Printing from the main window runs the pre-print checks without knowing the fonts and pictures the labels are actually drawn with. The check of whether label content fits can therefore disagree with what really prints. The GUI print path should measure text and pictures the same way the command-line print does, so both catch the same overflowing labels before paper is used.

Right now MainWindow::PrintRun builds PrintHandlerServices with the message sink, the page callback, the user's folder for rule pictures, the print log path and a ZXingSymbolReader. It gives nothing to measure text or picture sizes, so the fit check inside PrintLabels probably falls back to some estimate. The command-line print command now sets metrics and picture_sizes on its options, using a QtTextMetrics at kTextMetricsDpi and a QtPictureProbe. The GUI should build the same two objects from gui/qt_surface.h, at the same DPI, and pass their addresses after the reader. That way neither path carries its own measuring rule. Both are locals on the stack, like the reader, and PrintLabels finishes before they go out of scope, so raw pointers are fine here.

PrintHandlerServices needs two new pointer members, placed in this order. Any other place that builds it, probably tests, must add them or pass null, and the handler still needs a look to confirm it accepts null. A test should check that a label whose text overflows under real Qt metrics gets flagged the same way from the GUI path and from the command-line path.